The program database's connection name and its "give me the open connection" accessor live with the start-up and open/close code. Any lower-level code that only needs to query the database has to depend on that higher layer. Callers should reach the connection from the base layer, and existing users should keep working unchanged.

Today this header declares the connection name `ProgramDbConnection` ("pelm") and `LogDb()`. The implementation of `LogDb()` just returns `QSqlDatabase::database` for that name with open set to false, so it does not open anything. The header also declares `ProgramDatabasePath`, `OpenProgramDatabase` and `CloseProgramDatabase`. Code that only runs queries, such as the code that also includes the settings and prompt headers, must include this open/close header to get the connection. That ties the base and state layers to it. The same reorganisation is moving `Clock`, `DebugLog` and `Prompts` into base, `AskConfirm` and `Texts` into texts, and `LogSettings` into state.

I'll move the constant and the accessor into a base-level header. This header will include that one, so existing callers still compile. That includes the phone-book tests that call `LogDb()` on the `Dial` table. The alternative, leaving them here and having base include this header, would make the dependency point the wrong way. `CloseProgramDatabase` still removes the connection by `ProgramDbConnection`, so the name must stay reachable through the include.

`LogDb()` must keep passing open=false, so that it returns an invalid handle before `OpenProgramDatabase` and after `CloseProgramDatabase` rather than opening anything itself. A test should pin down both states, and check that the phone-book and data-log queries still see the same connection.